The comment above the player hit-capsule constants says the numbers come from the model's measured size, about 70 units tall and 30 across the hips. They were never measured. The comment should say honestly how the values were arrived at, so nobody treats them as exact.

kPlayerHeight is 18 and kPlayerRadius is 4. They define the capsule a shot must cross, with its foot at the player's position. The comment above them claims these world units come from a model about 70 model units tall and 30 across the hips, scaled by kModelScale. Nobody checked that against the model's bounds. The real basis is the 35-model-unit lift applied to the model, which at kModelScale comes to roughly 9 world units to the hips. The height is twice that, and the radius is about a quarter of the height. Someone tuning hit detection could trust the stated measurement and draw the wrong conclusions.

I am keeping the values as they are and only rewriting the comment. Changing the numbers would alter hit behaviour, and that needs real bounds first. The new comment says plainly that the values were chosen, not measured, and explains the derivation. Since this is only a comment, there is no behaviour to test. Whoever later measures the model should replace both the values and the comment.